The form-source tool's parsing header is out of step with the component and runtime code. The component data header has moved into a properties subdirectory, and the font record type now lives in the runtime namespace instead of `components`. The font parsing and font-member declarations still use the old path and namespace, so the tool no longer builds. They need to follow the move. The tool's behaviour should not change.

This header currently includes "components/component_data.h". It declares `ParseFont`, `FontMemberValue` and `SetFontMember` against `components::LogFont`. The component data header now sits under components/properties, and the LOGFONT-shaped record is `rt::LogFont`, so both the include and those three signatures are stale. I am moving the include to "components/properties/component_data.h". I am also spelling the type as `rt::LogFont` everywhere here, including the comment above `FontMember`.

I considered a namespace alias or a using-declaration in the header. I'd rather not leak a name into `formsource` from a header. The source file and the printer can keep a local `using rt::LogFont;`, but I'll write `rt::LogFont` explicitly in signatures and in uses such as `kSize` and `FromBytes` so they match the header. `ParseFieldValue` still takes `components::FieldInfo` and `components::FieldValue`, so those stay qualified as they are. The `kFont` case must now take `std::optional<rt::LogFont>` out of the variant. That probably means `FieldValue`'s alternative was retyped too, which is worth a look. A test should round-trip a font in both forms, member pairs and a 60-byte block. It should show that printing and re-parsing give back identical bytes.